Setting text in a Japanese outline font made of several member files is wasteful: every glyph we draw goes back to the disk and reads its member file again, which costs a couple of read calls and a few kilobytes per character. A page of text therefore rereads the same files hundreds of times. Each member file of such a family should be read once, no matter how many glyphs are set from it or how often the same glyphs come back. The outlines themselves must not change. This matters for speed on long texts and on slow or network drives.

As things stand, asking a `JpFont` for a character path seems to open the member file holding that JIS code and read from it on every call. Each glyph costs about two read calls and several kilobytes. The font object keeps no member data between calls, so repeated characters and whole repeated passes pay the full cost each time. For a family split across members, the code that finds the first member holding a code probably also opens files on every lookup. That still needs a look, so that lookups do not quietly reread the files either.

The fix I want is to have each member's bytes read a single time and kept by the font. Later glyph requests then parse from memory. I could cache finished outlines per code instead, but that still reads the file once for every distinct glyph, and it duplicates work the parser already does cheaply. Keeping the raw member contents bounds the input/output by the file sizes, whatever text is set. Whether the read happens when the font is made or on first use doesn't matter for correctness. Reading lazily avoids touching members that are never needed. The damaged-file behaviour, which draws boxes or the readable part, has to stay as it is when the data comes from memory rather than a fresh read. So reading a truncated member once must still give the same partial results.

The test builds a two-member family, "Counted". The first member holds 26 glyphs whose left edge shifts by 700 units each. The second holds one glyph at Shift-JIS 0x989F. That way both members are used and a wrong lookup shows up. All 27 codes are set four times over, 108 glyphs. For every glyph the test checks that there is one filled sub-path, and for every glyph except the last that the box's left edge is 700·k/(26176−6592) within 1e-4. This proves the data kept in memory still yields the right glyph for each code.

To see the reads, the test takes the `syscr:` and `rchar:` figures from /proc/self/io before and after the loop. It skips when that file can't be read, so other platforms don't fail. Reading /proc/self/io itself costs calls, so the bound of 12 calls leaves room for that plus a few calls per member. The bytes may grow by at most twice the combined size of the two member files. Under the old behaviour, about two calls per glyph across 108 glyphs is far above both bounds. The test needs `<cstdio>` for `fopen` and `fscanf`.

While I'm in the file, I'm also rewrapping one `ExpectSameOutline` call in the Shift-JIS family test to the formatter's line width. That is formatting only, with no change in meaning.